When an allocation fails and nothing catches it, the error report shows an unhandled-error box carrying only the raw, compiler-specific type name of the C++ exception. Users should instead see an ordinary error message saying that memory ran out, localized like other errors, while the event loop keeps running as before.

Today `ReportError` rethrows the current exception and sorts it inline. `EAbort` is ignored, any `Exception` goes to `ShowException` with its `Message()`, and any other `std::exception` goes to `ShowUnhandledReport` under `typeid(error).name()`. Anything else is reported as "Exception". A `std::bad_alloc` therefore falls into the `std::exception` branch. I want it treated as an out-of-memory error: a new `EOutOfMemory` whose text comes from `IDS_OUT_OF_MEMORY`.

Rather than adding one more catch clause here, I will move the classification into a helper, `DescribeCurrentError`. It returns a kind (silent, error with message, or other object with class name), and `ReportError` only switches on that kind. Other handlers that have to sort a caught exception can probably reuse the helper, but I still need to check them. The helper must be called only while an exception is active, as `ReportError` assumes now. The outer catch-all stays, so nothing escapes the noexcept function.

Tests should pin down four cases. A `bad_alloc` shows the out-of-memory text through `ShowException`. `EAbort` shows nothing. Other standard exceptions still report a class name. Foreign objects still report "Exception".